The sources no longer match the project's formatting rules. Many files still wrap signatures, returns and error constructions at a much narrower width than the rules now allow. Short switch cases sit on two lines, and one block of using-declarations is in a different order from the one the formatter produces. Running the formatter over the tree therefore touches many unrelated files, and that noise hides real edits in review. I want every affected source reformatted to the current rules, with no change in behaviour, so that later changes show only what they mean to change.

The curl-backed transport file is a clear example. The `trim` helper breaks its trailing-whitespace condition across two lines. In `kind_of`, each `case` label and its `return` sit on separate lines. The `exchange` override, the header-building expression and `make_http_transport` all wrap early. Yet the same function already has a line, the `curl_easy_setopt(... CURLOPT_HTTPHEADER ...)` assignment, that runs well past that narrow width. So the file was written by hand, or against older settings, while the rules allow a wider column. The rules probably also allow short case labels on one line. The fault is not in the code's logic. It is drift between the code and the formatter.

I will not tune individual lines by eye. Instead I run the formatter with the current rules over every file it reports and accept what it produces. Doing it by hand would invite more drift and would not settle questions like where `ok =` breaks when the ternary in `headers.add` still does not fit. The formatter puts the assignment target on its own line and the whole condition on the next, and I keep that. The same goes for the `fetch` lambda body in the client file: it moves to a new indentation relative to `send(`. It looks odd, but it is what the rules say, and fighting it with a local override would just recreate the problem.

The switch in `kind_of` needs care. Only labels followed by a single `return` collapse onto one line. Grouped fall-through labels such as `CURLE_COULDNT_RESOLVE_PROXY` through `CURLE_PROXY` stay stacked, with only the last one carrying the `return`. Case order and the mapping to `HttpErrorKind` values must stay exactly as they are. Any slip there would quietly change how transport errors are classified. The same applies to the comment about "Name;" versus "Name:" in the header loop. It stays beside the expression it explains.

Several other files are in the same state. The transport header declares `exchange` and `make_http_transport` with the same wrapping, and the trailing comments in `TransportResult` get realigned. The HTTP client's `send`, its `build_http_client` friend, the header-name error return in `check_headers`, and the redirect-limit and refused-redirect returns all reflow. So do the shell's `route`, the session-path, sign-out, installed-release and config-on-thread declarations. In the release file, `using core::fail;` moves ahead of `using core::InstalledRecord;`. That is the formatter's ordering of using-declarations and does not change what names are in scope. Because declarations and definitions reflow together, I only need to check that no parameter names, default arguments or qualifiers were touched. The `stack_size = context_stack_size` default in particular must survive the rewrap.

Some lines may still read as long after this. That is acceptable as long as the formatter leaves them alone. I will not split string literals or reword messages such as "Invalid HTTP header name" to fit. The error text has to stay byte-for-byte the same, because callers and tests probably compare it.

No new test is needed for behaviour, since nothing semantic changes. The existing tests for error-kind mapping, header validation and redirects should all pass unchanged. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. That pins down the outcome and catches drift in the future.